Loading a texture that is too large for the memory available can end the whole program. Today only a TGA whose pixel buffer can't be allocated fails cleanly. A big BMP, a big JPEG, or a file too large to read into memory ends the program with an uncaught allocation failure. What is wanted is for each of these cases to be that one file's failure, with a clear "not enough memory" message naming the file. Other textures, such as an ordinary photograph loaded next to it, should still load, and the program should keep running.

Right now the TGA decoder is the only place that handles running out of memory. It wraps its assign of the pixel buffer in a try/catch for std::bad_alloc, resets the pixels and reports "Couldn't load "name". Not enough memory." The BMP decoder, DecodeBMPData, calls aPixels.Data.resize with width * height * 3 and nothing catches it. In the JPEG header callback, both the assign of the texture buffer and the resize of the row buffer are unguarded. ReadWholeFile resizes aData to the file size with no guard either. Any bad_alloc from these spots escapes through the decoders and ends the program.

I want one helper that allocates and zero-fills the pixel buffer. On bad_alloc it resets the whole RTexturePixels, so no half-set width or height is left behind, and reports false. Next to it goes a helper that builds the "Not enough memory" text, so BMP and TGA word it the same way. TGA keeps its exact message and loses its own try block. In BMP and TGA I call the helper before writing Width, Height and Components, so a failure never leaves dimensions without data. I prefer this to one big try around each whole decoder: that would also catch allocations I don't mean to handle, and it would hide which step failed.

ReadWholeFile returns a TRead. I'm adding a NoMemory value instead of folding the case into Failed, because the callers need to show a different message. When the resize throws, the buffer gets cleared and NoMemory is returned. In DecodeTextureBMP only Ok counts as success, so I check NoMemory first and let every other result keep the "Error opening" text. DecodeTextureTGA tests each value explicitly, so it gets its own NoMemory branch with the "TGA File Error" title. The resource path goes through FindResource, and I'm leaving it alone.

The JPEG case is the subtle one. Allocation happens inside a callback that the platform decoder calls, and an exception unwinding through that decoder could leak it or worse. So inside the callback I catch bad_alloc, set a local noMemory flag and return false, which makes the decoder stop and clean up normally. The existing failure branch already clears aPixels when ok is false or h <= 0. There I check the flag first and report "Couldn't load JPG - "name". Not enough memory." I also move the row resize ahead of the pixel allocation and set w, h and layout only after both succeed, so a failure leaves none of them set.

Edge cases: a zero-size file skips the read, but resize(0) cannot throw, so nothing changes there. The dimension checks that come before allocating still reject impossible sizes as a data error, not a memory error. Only real shortage reaches the new path, and only for sizes the data can actually back. BMP's multiplication uses int64_t widths, which is correct because the sizes are already bounded.

The tests need to run the decoders under an address-space cap, in a forked child so the cap doesn't affect the rest of the suite. The capping code the TGA test and a scan-line test each repeat is worth moving into a shared support helper. The TGA test should keep checking its exact text and that the pixel data is empty. A new JPEG test should write a large but valid grey JPEG, expect it to be refused with the memory message, and then confirm that an ordinary photograph still loads in the same process. That last step shows the program really keeps going.